After the archive header is written or the catalogue is relocated, the header the caller keeps in memory still has the old second time stamp. The disk header was given a fresh one. The two copies then disagree, and a later header write or consistency check can go wrong. The in-memory header should follow the stamp that the file wrote.

ArchiveFile::WriteHeaderImage and ArchiveFile::RelocateCatalogue only update the file's own copy of the header, the one diskHeader() returns. The timeCopy.stamp2 value in that copy is probably set during the write. Callers that keep their own ProtectedHeader in memory never get that value back, so their copy goes stale. I could make each caller copy the stamp after every call, but they would likely forget. I could also change the member functions to take the caller's header, but that changes their signatures for every user. So I am adding two small free functions that wrap these calls. When the wrapped call returns kOk, they copy timeCopy.stamp2 from diskHeader() into the in-memory header.

On failure the in-memory header is left unchanged. That seems right even when RelocateCatalogue reports sourceIntact, though the partial-write case still needs a look. The callers, probably the import and archive code that is being restructured, need to switch to these wrappers. Tests should check that stamp2 matches after a successful write and stays the same after a failed one.